A baseline records only each answer's status and body. That leaves out its media type, how long it took, and where the run's password was masked as "***". A later run therefore cannot tell a real masked secret from literal asterisks, and it cannot compare timing. The delivery should keep these facts about the last answer so the judge and the baseline can use them.

Today ProviderDelivery::deliver posts the request and stores the answer in lastAnswer_. When the secret mask finds the password in the body, it replaces the body with secrets_->hidden(body). Once that replacement happens, the positions of the masked spots are lost, and the time the post took is never measured. The caller gets only lastAnswer(). I add two members: lastHiddenAt_, the body offsets where "***" replaced a secret, and lastMilliseconds_, which starts at -1 to mean not known. Each gets a const accessor. I keep the state in the delivery, next to lastAnswer_, rather than handing it back from deliver(). This matches how lastAnswer() already works, and it leaves the signature of deliver() alone.

In deliver() I take steady_clock at the start and set the time only after post() returns. lastHiddenAt_ has to be cleared on every answer, including one with no secret in it, or offsets from an earlier answer carry over. SecretMask::hidden gets an optional out-vector for the offsets. In hiddenHead an offset is recorded only when the whole marker fits within `most`. A test should cover a body with two secrets, check the offsets, and check that the list is empty on the answer after that one.